Listing a folder of a million files leaves the program with a very high peak memory footprint. glibc keeps large freed blocks on the heap instead of giving them back to the system. Memory should go back to the system promptly, and the benchmark should enforce a much tighter peak RSS target to match.

Today the benchmark reports peak RSS while listing 1'000'000 files and passes if it stays at or under 350 MB. Most of that is probably large temporary allocations made while building the listing. glibc's malloc raises its mmap threshold dynamically once big blocks are freed. After that, later large allocations come from the heap arena, and the freed space stays resident. I want large blocks to be mmapped and unmapped on free. So I set M_MMAP_THRESHOLD to 256 KiB through mallopt. Setting it explicitly also disables the automatic raising, which is the part that matters. Calling malloc_trim after the work would not be as good, because it would only help after the peak has already happened.

I put this in a platform function that uses malloc.h and call it first in startProgram. The benchmark builds its own QApplication and probably does not go through startProgram. So it needs the same call right after constructing the application, or it would measure different allocator behaviour from the real program. With that in place, the peak RSS target tightens to 200 MB. The test should pin that bound for the million-file listing. It should keep the note when the peak could not be reset, since earlier cases would then inflate the figure.